A model whose species live in a tiny compartment is integrated by CVODE less accurately than the same model in a compartment of size one. When species are held as amounts, their values are scaled by the compartment size. The solver still applies one absolute tolerance, and one floor for its difference increments, to every variable, and both are meant for concentrations. A compartment of size 1e-15 therefore makes the tolerance effectively meaningless. The solver should accept a tolerance for each variable, so that accuracy no longer depends on compartment size.

Today the CVODE wrapper calls CVodeSStolerances with the single settings.AbsoluteTolerance. It also builds its Jacobian difference increments in the group-difference path from one floor. That floor is AbsoluteTolerance divided by sqrt(machine epsilon), and the increment for variable j is roundoff times the larger of |y_j| and that floor. For an amount in a small compartment, both the tolerance and the floor are many orders of magnitude too large. Error control barely bites, and the finite-difference increments swamp the variable. The stepper is probably going to compute a per-variable tolerance, AbsoluteTolerance times the compartment's unit scale, and pass it in through a new Settings vector.

I keep the scalar as the default and add an optional AbsoluteTolerances vector. Empty means use the scalar. On first init, if the vector's size equals n, I build a serial N_Vector, copy the values in and call CVodeSVtolerances. CVODE copies the vector, so I destroy mine straight away. Any other size falls back to CVodeSStolerances. The reinit path goes through CVodeReInit, and that reuses the tolerances set at init, so nothing changes there. In the difference lambda, the floor for j becomes tolerances[j] / roundoff whenever the vector is non-empty. This mirrors the scalar formula, so a variable with scale 1 behaves exactly as before.

One edge case remains. The difference path only checks that the vector is non-empty, while init checks that its size equals n. A non-empty vector shorter than n would index out of range. Callers must size it to n, and the stepper fills all modelSize entries. A test should run the same decay model in a unit compartment and in a tiny one, and expect equal concentrations within tolerance. It should also check that an empty vector reproduces the old results.